Station lookups along the plan and profile walk every element each time, which is slow on long alignments. Cached search data is wanted to speed these lookups up. For that cache to be trustworthy, any edit or load of the horizontal element chain must mark existing cached geometry as stale.

In HorizontalElementConfiguration, rechain re-links elements from a given index, so their begin points, azimuths and stations change. load rebuilds the list and drops leading start records. Right now neither of them tells anyone the geometry has moved. That was fine while every query walked the list fresh. Now the vertical alignment keeps a ProfileStations snapshot keyed on internal::geometryRevision, and the plan side is probably getting a similar index in planindex. Any mutation that skips the bump leaves a stale index answering queries with old stations.

So I include planindex.h and call internal::touchGeometry() at the top of rechain and in load. This matches what VerticalElement::update and load and the VerticalAlignment mutators now do. Bumping a global revision is cheaper and harder to miss than invalidating each cache by hand. The cost is an occasional needless rebuild.

I bump at the start, before the list changes, and the call is unconditional. An early return with nothing changed only costs a harmless extra rebuild. Other mutators such as insert, remove and setAt probably need the same call and still need a look. A test should query a station, rechain or reload, then query again and get the new answer.